When an upload includes the loader, it is written along with everything else without being asked about. A loader that arrives wrong can leave the receiver unable to start. The loader should be confirmed on its own before anything is sent, and --yes should answer that confirmation. If the answer is no, or there is no answer, the whole send should be cancelled.

Today the header declares the step that checks the upload is ready to send, Upload_ReadyToSend, and a summary text. Nothing treats the loader apart from the other components. I am adding a separate step, Upload_AskForLoader, that takes the request and the console. It returns Done straight away when the loader is not in the selection. Otherwise it asks "Write the loader too? …" through ui.Question. A yes gives Done. A no gives a note that nothing was sent and that --only without loader sends the rest, and the step returns Cancelled rather than Failed, because the user declined. I keep it as its own step instead of folding it into Upload_ReadyToSend, so that each command can place it after the plan and before the send.

The callers of the upload steps, probably upload and restore, still need a look so they run this step before sending. I also need to check that --yes answers ui.Question. Tests should cover three cases: no loader selected means no question is asked; a yes proceeds; a no or a missing answer gives Cancelled, shows the note, and sends nothing.